Several lines in the index end-to-end test file run past the project's column limit, so the formatter check flags this file. The long lines are in the embedded fixture strings (the pocket-query cache element and the Latin-1 and expected-index name lines) and in the test body where the archive's index is extracted and its timestamps are masked. I want the file reformatted so it passes the formatting check. The fixtures must stay byte-for-byte the same and the test must behave exactly as before, because these fixtures pin the exact index output.

The file builds its fixtures from adjacent string literals, and a few of them are too long. The `groundspeak:cache` opening tag carries its namespace attribute on the same line. The Latin-1 fixture and the expected index both have a name line that packs the "Müller´s Brücke" bytes together with the rest of the element. In the test body, the `test::RunProcess` call that unzips `index/com/garmin/geocaches/v0/index.xml` and the `std::regex_replace` that swaps the millisecond ISO timestamp for "TIME" each sit on one long line. None of this is a logic problem. It only breaks the column limit.

For the string fixtures, the safe fix is to break at literal boundaries and rely on the compiler joining adjacent literals. The cache tag can split after `id="1" `, keeping the trailing space in the first piece so the attribute spacing stays the same. The name lines need the most care. They already split between `\xfc` (or `\xC3\xBC`) and `cke` because a hex escape keeps eating hex digits, and `c` is one. If those pieces were ever merged into one literal, the escape would silently become a different value. So I keep that split exactly where it is and only move the `cke…` half onto its own line.

For the code lines, I let the formatter's usual style decide. The `.Output` member access moves to a continuation line, and the regex_replace assignment wraps after `index =`. A sibling end-to-end test has a similar long `std::regex_replace` over the archive index, which probably wants the same wrapping. Reflowing the line is enough. I could pull the pattern out into a named regex constant, but that changes more than the formatting needs.

There is nothing new to test. The check is that the file now passes the formatter with no further changes. The other check is that the existing assertions, `EXPECT_EQ(index, kExpectedIndex)` and the chunk checks, still pass unchanged. That shows the concatenated fixtures produce the same bytes as before, including the Latin-1 to UTF-8 name conversion.